When flushing a temporary output file to disk fails, the file descriptor is never closed and leaks. We also cannot make sync or close fail on purpose in tests, so these error paths go unchecked. Every descriptor should be closed, any failure reported as "cannot write", and the paths covered by tests.

In OutputFile::writeTemporary the check is `::fsync(fd_) != 0 || ::close(fd_) != 0`. Because `||` stops at the first true part, a failed fsync means close never runs. fd_ is then set to -1, so nothing can close that descriptor later. The calls also go straight to the system, so a test has no way to make fsync or close fail. I will run both calls every time, keep each result, and then report failure if either one failed. All the calls will go through the shared disk wrappers. The other writers (backup saving, the simulator's replaceFile, image_file) move to the same wrappers so one test hook covers every writer. Backup saving also needs fixing: it ignores close's result today.

One subtlety: close now runs after a failed fsync, so close may overwrite errno. systemError probably reads errno, so the message could show close's reason rather than fsync's. I accept that for now and will check it. Tests should pin down three things. A failed fsync still closes the descriptor and returns false with "cannot write" and the path. A failure in close alone also returns false. After either failure, fd_ is -1.